The header for the time-mask formatter on line edits also declares the pure "hh:mm:ss" edit rule and its result. The rule should live with the other pure UI rules, apart from the widget wiring, so it can be used and tested without the line-edit attachment.

Right now this header declares the TimeMaskEdit result and the timeMaskEdit rule. That rule works only on the old text, the selection, the new text and the caret. Typed digits overwrite in place. A caret just before a colon writes behind it. Deleted characters become '0', the colons stay, and the text never grows. The same header also forward-declares QLineEdit and holds the formatter that attaches to a widget. The pure logic and the widget glue are mixed together. ZoomMath and SilenceIntervals are already moving under ui/rules, and this rule belongs with them. I am moving it there rather than keeping a second declaration here, so there is one definition to include.

The formatter's implementation still calls timeMaskEdit, so it needs the new include. Any tests that reach the rule through this header will also need it. I still need to check which files include this header only for the rule. A test should pin the rule's behaviour exactly as documented above. A rejected edit leaves the old text and selection unchanged.